The page can produce a share link meant to bring a viewer back to the picture it shows, but nothing checks that the link really does so. A link built from a long address, with several scene changes, camera keys, option toggles and idle ticks, could drift from the state it describes, and the mistake would go unnoticed. I want a test proving that playing a share link back reaches the same state as the address it came from, and that the link is stable when shared again.

The share link comes from the record a page keeps of its scene. That record is begun when a view reset is pending, and each applied step is noted in it. The test has to do what the page does. It parses the query with parseAddress, then runs one frame before any step. After each step from applyNextStep it calls noteStep and runs another frame. A frame only acts when resetPending is set: it calls beginSceneRecord, then resetView, then clears the flag. Taking the order from the page's frame loop matters, because beginning the record after resetView instead of before would capture the wrong zoom and star axis. When playback ends, the link is "?" plus shareQuery(state, record, false, 0, 0).

I run each query twice. First I play the original and build its share link. Then I play that link on a fresh AppState. The second play must give the identical link, so the link is a fixed point. The two states must also match field by field. stateText from the test support code gives a readable comparison and an error message worth reading. I pick queries that exercise what could go wrong: ticks before any scene, a scene switch after earlier keys, camera specials, and the light and axes options. One query ends on intro after universe-auto, where settings a scene choice leaves untouched carry over.

The test file needs the new headers for the address, the frame loop, the screens, and the state text. The screen names now come from app/screens. One limit I should state in a comment: the helper never draws a scene. It relies on no drawn scene changing the state, and that is probably true only for the scenes these queries visit.